The host program tests still cover two things we are no longer going to promise: opening a web address from a running game, and starting a program that has no application at all. The same cleanup is happening in the runtime's other test files, which drop checks on string joining and replacing, the debugger stop protocol, integer Abs and Max, and similar details. I want this file to test only the host behaviour we still stand behind: start-up, shutdown, exit statuses and the data-folder report. Tests for promises we are dropping mislead anyone reading the suite and hold back the trimming.

Right now the file has an OpenUrlTest fixture. It writes a fake xdg-open script into a ScratchDir, then in a child process points PATH at that directory with setenv and calls KzGlfwGame().OpenUrl. The script records its argument count and its arguments, and two tests read that record back. The first passes a hostile address full of spaces, semicolons, $( ) and backquotes, and checks that it arrives as exactly one argument and that the marker file never appears. The second checks that "--help", an empty string and a string with an embedded NUL are never handed to the opener. There is also WithoutAnApplicationMainDoesNotRunTheLoop. It runs RunMain(KzProgram{}) and expects "; main 0; windows 0; terminated 1\n" with status 0.

The cause is that both behaviours are leaving the set of things the host promises. The other test files are being trimmed the same way, so this is one sweep across the suite. I could mark these tests disabled or skipped, but a test that never runs drifts away from the code it describes. Once the promise is gone, a skipped test only misleads the reader. Deleting them is cleaner.

Some things follow from the deletions. The opening comment says the tests run in a child because they end the process or change its environment. With OpenUrl gone, only ending the process is left, so the comment should say only that. <cstdlib> was here only for setenv and <fstream> only for the ofstream that wrote the script, so both includes go. chmod and access were used only by the OpenUrl tests. <sys/stat.h> and <unistd.h> probably still serve other parts of the file, such as the data-folder tests, but I should check that before leaving them. ScratchDir, ReadFileBytes and String probably have other users in the file too. The <vector> include stays because other code here may still use it, and I will confirm that.

There is no new behaviour to pin down. What matters is that the tests that remain still pass unchanged: a normal start prints the init, main, windows and terminated trace; a failed window-system start ends with status 255; and a missing data folder says where it looked, ending with "/share/tarvolan/data/)\n". If the fixture's removal leaves an unused helper behind, the build should flag it, and I will check for any warnings.